Several source files, including the sim harness entry code, have lines longer than the project's column limit and drift from what the formatter produces. The code should be reflowed to match formatter output without any change in behaviour, so that formatting checks pass and later diffs stay free of incidental whitespace noise.

In the harness file, sim_harness_run has a kport::task_create_static call whose first line runs past the column limit. sim::run also passes its captureless lambda and the const_cast of body straight into sim_harness_run on a line that is too long. The other changed files probably show the same pattern: one-line function bodies, single-statement loops and long expressions that the formatter wraps differently. The fix is to break these at the points the formatter picks. Here that means moving &run to the continuation line and putting the lambda on its own line under sim_harness_run(.

I am not restructuring anything, for example by pulling the lambda out into a named trampoline, because that would be more than a formatting change. Tokens stay exactly the same, so there is nothing new to test. Running the formatter in check mode, plus the existing sim::run-based tests, should show whitespace-only churn.